The pair streams kept for each place use more memory than they need. Each buffered pair holds a whole candidate record (distance, rank and the other place), although after sorting only the other place is really needed: its order is fixed, and its distance can be found again from the two points. With many places each holding a fetched ring, this adds up. The goal is to shrink the buffers while keeping the order in which pairs are handed out, and every enclosure and blocking decision, exactly as now.

Today `Stream::buffer` is a vector of `Candidate`. After the sort by distance, then rank, `found` is copied into it whole. When the stream advances, the code reads `cand.distance` for `BeyondEnclosure` and `cand.k` for `Joined`, `Blocked` and the return value. The gap check before `Narrow` only reads `.k`. So `rank` is never read after the sort, and `distance` is read only once per examined pair. Carrying both for every buffered pair is wasted space. This goes with the change to `Fan`, which now avoids allocating for points with up to 64 neighbours.

I will make the buffer a vector of `std::int32_t` holding just the other place. I fill it from the sorted `found`, so the order stays the same. When a pair is examined, I recompute its distance with `RoundedDistance` on `net_.pts[j]` and `net_.pts[k]`. I could instead keep a smaller pair of place and distance, but that still costs more per entry. Recomputing one distance per examined pair is cheap next to `Joined` and `Blocked`. The risk is that the recomputed value differs from the one used to sort. I still need to confirm that `Candidate::distance` is filled by that same `RoundedDistance` on the same two points. If it is, `BeyondEnclosure` sees identical values. If not, pairs could stop early or late. The `InOpenGap` loop only needs the place index, so it just indexes the buffer directly. Any other code that reads `buffer[...]` as a `Candidate` has to change too.

A test should run the pair streams on a fixed point set and check that the sequence of pairs returned, and the point where each stream finishes, matches the current behaviour. It should include ties in distance, where rank decides the order, and a stream that stops at its enclosure radius.